When a list is being read in and the user closes Zelmox, the closing message is wrong. It falls through to the generic text about checking a new watch. Closing during a read should say that Zelmox closes once the list has been read.

The Activity enum now gets a Reading state, for a list being read that replaces all rows. ActivityDisplay::ClosingNotice switches on the activity. It has explicit cases for scanning and importing, and the other cases shown go to a default message: "Zelmox closes when the check of the new watch has ended." Once Reading exists, that default would catch it and describe something that isn't happening. So I'll give Reading its own case with "Zelmox closes when the list has been read." I'm not reshaping the default, because it still fits the add-watch check. Any other switches over Activity in the project probably need the same look, so a new state doesn't end up under an unrelated fallback.

The notice-text helpers are moving out of workspace/DesktopNotice.h into ui/notices/NoticeText.h. This file's include has to follow that move even if it uses nothing new from the header. A test should set the activity to Reading and check that the exact new string comes back. It should also confirm that Importing and the default keep their existing text.